The gesture lock asks for the pattern only after more than a minute in the background, and nothing can change that. A sandboxed client driven on the real clock, such as the desktop window harvest, therefore has to sit through that full minute before it can check unlocking. A stored preference should be able to shorten the lock's idle time. It must never lengthen it, and values that are not usable should be ignored.

Today `showGestureLoginViewController` compares the idle time straight against `kLockIdleSeconds`, which is 60, and presents the unlock screen when idle is greater than that. I want one small accessor that reads a number from the defaults under a new key and returns what the lock uses in place of the constant. The preference is only allowed to shorten the time. A non-number such as the string "1" falls back to 60. A negative value also falls back to 60. Any value of 60 or more is capped at 60, so the lock is never made weaker than today. A fractional number is truncated to whole seconds, which matches `idleSeconds`, since that also counts whole seconds. The comparison stays a strict "greater than", so a preference of 1 locks at 2 seconds idle but not at 1. I'm leaving the logout threshold alone.

The unit test should go through a table of preferences against idle times in one launched app. Each case dismisses any unlock screen before it starts, so the cases don't leak into each other. The cases are: 1 with idle 1 stays unlocked, 1 with idle 2 locks, 600 with idle 61 still locks, -5 with idle 60 doesn't lock, and the string "1" with idle 2 doesn't lock. The desktop harness then sets the preference to 1 and waits 2 seconds instead of 61.